The private Xvfb that tests start for themselves always runs at 24 bits per pixel. Some tests need a server at another colour depth, for example to check behaviour on a different visual. They should be able to ask for that depth without giving up the private-server isolation.

Today PrivateXServer::Start takes no arguments. The Xvfb command line is built with a fixed "-screen 0 1280x720x24", so every private server has the same depth. A test that wants a different visual has no way to ask for one. The header comment also promises 24 bits without exception. I want to keep 1280 x 720, -displayfd, -nolisten tcp and -noreset as they are, and only let the depth vary.

The simplest way is an int parameter on Start that defaults to 24. Existing callers then build and behave exactly as before. The depth goes into the screen string with std::to_string. I am not checking the value in the class. Xvfb will reject a depth it cannot use, and Start presumably reports that through Problem() like any other start failure, but I still need to check that. The header comment changes to say 24 bits unless asked otherwise. A test could start a server at some other depth and confirm that the root window's depth matches what it asked for.